The Python actor module leaves two placeholders where ActorRef and ActorSystem should be registered. Python users therefore cannot hold a reference to an actor or start an actor system, even though the IDs, messages, config and streams are already exposed. The module needs to expose both.

Right now `add_to_module` registers node and actor IDs, messages, system config and the stream types. It leaves comments marking where ActorRef and ActorSystem belong. The bindings for those two are being built elsewhere: the bridge's loop inbox, a Python actor implementation, and the `Pending` changes that let work run on the loop's own thread. So this file only has to include their headers and call `add_actor_ref` and `add_actor_system` in the slots the comments reserved.

The order matters. ActorRef follows Message and comes before the system config, and ActorSystem follows the config. That way, any type a binding names in its signatures is probably already registered with nanobind when the class is defined. I keep that order rather than appending both at the end.

Tests should import the module and check that both classes exist. They should also spawn an actor through a system, send it a message, and await the reply from asyncio.